On SQL Server, searching for text that contains a "[" finds nothing, or finds the wrong rows. SQL Server's LIKE reads "[" as the start of a character set, so a search for "[alt]" matches any single a, l or t rather than the literal text. Search text should match a "[" literally on MSSQL, in string, memo and numeric fields. MySQL and other databases should behave as they do now.

BuildSearchCondition writes the cleaned search text t straight into a LIKE literal in three branches: the numeric fallback to LIKE, the String branch (which uppercases the column), and the Memo branch. It handles quotes and appends the trailing % through likeTail, but it leaves "[" as it is. On SQL Server that character opens a bracket set, so user text is read as pattern syntax. The fix is to compute a pattern once. For MSSQL, every "[" becomes "[[]", which SQL Server reads as the literal character. Each LIKE branch then uses this pattern. I keep t for the checks that must see the user's text: the test t == "%" and likeTail's endsWith('%'). A closing "]" needs no escape, because outside a set it is literal. So "[alt]*" should become '[[]ALT]%'. LIKE with an ESCAPE clause would also work, but it would mean changing every generated condition. The bracket form is local.

LikePatternText needs the same MSSQL replacement, done before apostrophes are doubled. The header comment should also mention the behaviour. Tests should cover String, Memo and the numeric LIKE fallback on MSSQL, and show that MySQL and SQLite leave "[" unchanged.